When the pixel pool has no spare storage of the right size, it allocates a fresh buffer. The first write to that buffer is slow because every small page faults in separately. A 4K frame's buffer costs far more to touch for the first time than to rewrite once it is resident. This happens whenever a reader holds a frame past the next one, and at the start of every new selection, and it can cost a frame slot. Fresh buffers should come into memory quickly enough that frames are not dropped, while keeping the pool's behaviour otherwise unchanged.

Today `PixelPool::take` reuses a pooled storage when it finds one. Otherwise it falls back to `std::make_unique<std::vector<std::uint8_t>>(size)`. That constructor value-initialises the vector, so every page is faulted in through small-page faults as it is first touched. For a frame of tens of MiB that is thousands of faults. The pool keeps few storages, and a new selection starts with none, so this path is hit often enough to matter. Growing the pool would hide some of the cost but not the cold start, and it would hold more memory. I would rather make the fresh path itself cheap by asking the kernel for transparent huge pages on the new allocation.

I move allocation into a small helper in an anonymous namespace. It reserves the capacity first so the address is fixed, and it sizes the vector only after the advice is in place, so the zeroing write is the first touch. `madvise` needs page-aligned ranges, so I round the start up and the end down to 2 MiB and call it only if the rounded range is non-empty. Buffers smaller than one aligned huge page just skip the call. The code is guarded by `MADV_HUGEPAGE` and the header include by `__linux__`, so other platforms build unchanged. The kernel may refuse the advice, and I ignore the return value because small pages are the correct fallback. The reuse path and the deleter that gives storage back stay as they are. A test should check that a fresh storage has exactly the requested size and is zero-filled, and that reuse still returns the pooled buffer.